Several tests hard-code "/" as the path separator and assume the file system treats names that differ only in case as separate files. On Windows the program joins paths with a backslash, and "AB_1.txt" and "Ab_1.txt" are the same file. So these tests fail there even though the program behaves correctly. The tests should state the right result on each platform. That covers the resolved paths from CheckFileExists, a current folder that is just the separator, and what ListTextFiles returns for an exact-case prefix. The suite should then pass on both kinds of system.

The CheckFileExists test builds its expected paths by gluing strings together: the user data folder, then "/", then the name. For the folder that already ends in a separator, it sets CurrentFolder to "/" and expects "/x.txt". The program joins paths with the platform's own separator, so on Windows it produces backslashes and every one of these comparisons fails. The same hard-coded "/" appears in the selection and history-file tests, where HistoryFilePath is built from TimerDataPath plus "/" plus the name. Those should be fixed in the same pass.

The shared test header is the natural place for a separator constant and a small joining helper, PathIn. I write the separator out per platform there rather than reusing whatever the program uses to join paths. That way the test checks the program's paths instead of repeating its logic, and a wrong separator in the program would still be caught. PathIn simply returns the folder, the separator and the name. For the root-folder case I set CurrentFolder to a one-character string holding the separator and expect PathIn("", "x.txt"). That is the separator followed by the name, with no doubled separator, which is exactly what that case exists to check.

The ListTextFiles test has a second problem. It writes both "Ab_1.txt" and "AB_1.txt" into one folder. On a case-insensitive system the second write lands on the first file, so the listing has six names, and which spelling survives is not something I want the test to depend on. I add a flag for whether names differing only in case are distinct files, and key it to _WIN32 like the separator. When the flag is true I still write "AB_1.txt" separately. The expected full listing keeps the same order, but when the flag is false I drop "AB_1.txt" from it, which is the third entry. The sorted order of the remaining names is unchanged.

The "AB_" prefix query needs thought. The program's prefix match is exact, case included. On Windows only "Ab_1.txt" exists, so "AB_" should match nothing. The expected result there is the single empty string, the same shape the test already expects for the "Zed_" prefix. I keep that expectation rather than loosening the match. An exact prefix is what keeps one group's histories apart from another's, and I add a comment saying so.

The pickers tests store groups A, AB and Ab, which has the same collision. There I name the third group "Ab" where case makes two files and "Ac" otherwise, and use that name wherever the group file, its history file or the combo contents are referenced. The second group still has a distinct file and its own histories on every platform. The escape test for WriteHistoryFile also switches to PathIn. Its "a\\b.txt" candidate may mean something different on Windows, so that case probably still needs a look.

Taken together, the tests should pin down that resolved paths use the platform separator, and that a folder already ending in the separator is not given a second one. They should also pin down that ListTextFiles prefix filtering is case-exact on both kinds of file system, and that listings never depend on which of two colliding spellings a case-insensitive system keeps.